In step-by-step mode, pressing a machine button or forcing a sensor still evolves the grafcet immediately, unlike panel changes, which wait for "Pas à pas". The machine should behave like the panel: the input reaches the engine and parts, and the chart evolves only when the user steps.

Today the coupling header exposes DebutLot/FinLot for batching, but nothing lets it hold back evolution. Couplage::Applique writes the inputs and, if anything changed or the engine is unstable, calls moteur.Stabilise before reading outputs. ControleurExecution::OperationMachine then stabilises again itself. So a press in step-by-step mode jumps straight through every transition. I'll give Couplage a pasAPas flag with the PasAPas setter and ModePasAPas getter. When it is set, Applique still writes inputs, reads outputs and observes, but never stabilises. The caller fires Moteur::Franchit itself, then calls Avance at the same time so the parts see the new outputs. I'm keeping this per-coupling rather than making the controller undo the evolution afterwards, because once the engine has evolved it cannot be undone.

The controller has to push its own pasAPas into the coupling before each operation. It also has to skip its own Controle/Stabilise call when pasAPas is set, and its class comment must say so. Tests should pin down that a press leaves step "1" with the engine unstable, that Franchit moves to "2", and that a forcing waits the same way. Turning the mode off must restore immediate evolution. A window test should check the press through the picture and that time stays frozen.